When a translation options document has an Option with several missing attributes, only the first one (Name) gets reported. The others, such as Type read as -1, are read with substitute values and nobody is told. Every distinct missing attribute or bad number should be reported once per document, where it first occurs, so that users can fix all of them.

Today the parse keeps one flag, passedOver_, and FirstPassedOver() exchanges it to true. IntfXmlTellPassedOver therefore reports only the very first thing a reader let pass in the whole document. An Option lacking both Name and Type produces just the Name line. The once-per-document rule was meant to stop floods of repeated warnings, but a single flag also hides the other, different problems. I'll key the dedupe on a kind string: IntfXmlTellPassedOver takes a kind alongside the text, and the parser keeps a std::set of kinds it has already told. The missing-attribute callers pass "lacks <tag> <name>" and TellNotANumber passes "number <tag> <name>". The set stays small because the kinds come from the readers' own elements and fields, not from values. Outside a parse the message is still told every time.

The test here should expect two lines, Name at position 0 read as an empty text and then Type at position 1 read as -1, both at line 2, column 9. The XmlDocument test can no longer require exactly one newline. It should instead check that each expected line appears exactly once.